Producing a PDF of a sheet or a site document, picking a folder, and filling in the site document's short form have no dialogs of their own. Using the open/save file dialog for them would overwrite the file name and folder it remembers for the next open or save. Each of these needs a separate dialog, so that the open and save commands still propose the document's name and folder. The console and headless front ends, and the test recorder, must be able to answer these dialogs too.

Today the Dialogs interface offers message boxes, the save question, and one file dialog behind chooseOpenPath and chooseSavePath. The real implementation carries the file name and folder over between calls. That is correct for the document. If a PDF export or a folder choice went through the same path, though, it would change what the next save proposes. So I am adding chooseOutputPath, which takes a title, a filter and a proposed name and is always a save. I am also adding chooseFolder and askTexts. askTexts shows labels with starting values, treats "&" in a label as marking its key (Alt and the letter), and returns the confirmed texts, or nullopt on cancel. These are separate virtuals rather than an extra flag on chooseSavePath, so each implementer decides what state to keep.

Every implementer has to change with this. AnsweringDialogs returns its set path for both new file dialogs and returns a form's starting values unchanged. DialogRecorder records each request in its own list and answers from its own queue, falling back to a cancel when the queue runs out. QtDialogs also needs the real dialogs, which probably means includes for a button box and push buttons. The test should pin down the output dialog's title, its filter, the proposed name, and that ".pdf" is added when the user leaves it off. It should also check that the open dialog still proposes "LOBBY.zqc" in the folder saved to, and that the folder dialog is in Directory mode.